Every transaction pays avoidable overhead. Each nested begin, commit or rollback formats a fresh savepoint statement string. Each fixed transaction statement also goes through a full query object with its own parameter table and statement list. These run on every transaction, so the cost should go.

Today BeginTransaction, Commit and Rollback build strings like "SAVEPOINT sp%1" with arg() on every nested call, and hand them to ExecKept. ExecKept builds a TSqlQuery, calls PrepareCached and then Exec. That path allocates a statement list that is thrown away at once, plus the query's own parameter bookkeeping, for text that never carries parameters. I keep the cached prepared statements keyed by text. I skip the query object: ExecKept asks the connection's PrepareCached directly, binds a static empty parameter table, calls BeforeStatement, steps through the rows, and resets every statement on the way out, including on a throw.

For the texts, I add a per-level table of the three savepoint forms, built lazily the first time a depth is reached and returned by reference. That way the QHash lookup reuses a stable string and nothing is formatted again. The header gains an enum of the three steps, the SavepointText accessor, a vector of arrays, and an include of array. Edge cases: a level past the vector's end has to fill every level up to it. Rollback is noexcept, and its catch still has to cover the new path. The tests should pin down nested savepoint commit and rollback at several depths, and that the statements are reset after a failed step.